When a drawing has a few shapes that cover the whole page, such as large gradients or blended fills, and the paint budget cannot pay for them, the paint still does most of the work of costing each one, walking its edges before deciding to leave it out. The quick lower bound on a path's cost ignores the fill and blend part, which is the cost that grows with the page, so it does not rule such shapes out early. Shapes that fit should still be painted after a dearer one is skipped. Separately, computing each shape's look hash on every paint costs more than it should.

PathShape::PaintWork adds up several costs. One is the polygon's own work from polyDrawWork, with its outline taken again, without the fill, when the raster mode is not CopyPen. The other grows with the pixels of the path's box on the surface: a fill that paints, and a blend between 1 and 254 that is not a text frame. LeastPaintWork is meant to be no more than PaintWork and much quicker to work out. Today it returns only polyDrawLeastWork over the types, so for a gradient across the whole page it comes out tiny. A budget that is already spent cannot reject that path from the lower bound alone, and probably has to fall back to the full PaintWork, walking every edge, just to learn that the shape does not fit.

The box part is cheap to get. It needs only the rounded bound of the points, turned into a device box and counted in pixels on the surface, and it is most of what such a path costs. So I'll split that part into its own BoxPaintWork and have both functions use it. PaintWork adds it to the edge work, and LeastPaintWork adds it to polyDrawLeastWork. Because it is the very term PaintWork adds, the promise that the least work never goes over the full work still holds. That promise must not break: if the lower bound came out higher than the real cost, shapes that fit would be skipped. The rule for whether a path fills also has to agree in both places, so I'll pull it out as FillsWhenPainted. The path must be closed with LineToClose, the view must not be in Wireframe, and the style must be Solid or one of the hatch-through-PictureFill styles. BoxPaintWork returns 0 early when there is neither a fill nor a blend, so a plain open line pays nothing for pixels. The header needs both new declarations.

I could have written a rough box estimate inside LeastPaintWork itself. That would copy the fill and blend rules into a second place, where they could drift from PaintWork, so I'd rather share the one code path. The cost is that FillsWhenPainted runs twice inside PaintWork, which is a handful of comparisons and not worth working around.

The test needs to show that a shape which fits is still painted after a dearer one is left out. I'll paint the small shapes alone and record lastSpent. Then I'll check that one page gradient costs more than that. Then I'll fix the budget at the small shapes' work and open three page gradients followed by the small shapes. I expect lastSkipped to be 3, lastSpent to equal the small shapes' work exactly (so a skipped gradient charges nothing), the surface to match the small-shapes-only picture, and the prompter to be asked once.

AddLook runs for every shape on every paint, and it calls Add for each value one by one. I'll pack the scalar values into one array of uint32 and hash it as a single block. The matrix entries go in by their bit patterns instead of being widened to double. A fill mode of 0 still counts as Alternate, and the fill-files round is added only for PatternBitmap and PictureFill styles, with 0 otherwise. The points and types stay as their own spans. The pattern string is now added only when it is not empty, and the picture's type and cache key are added only when there is a picture, as before.

The hash values change, which matters only if looks are compared across builds; they are probably compared only within a run. Because the matrix is now hashed by its bits, 0.0 and -0.0 may now hash differently. At worst that causes an extra redraw and never a missed one. Leaving out an empty pattern while still adding the picture data afterwards probably depends on how Add delimits spans and strings, so that needs a look to make sure no two different looks can run together into the same bytes.